The SMS code reads the CDMA2000 "AT^HCMGL" listing and the "+CPMS:" capacity answer in place, mixed with modem I/O. That leaves their bounds and failure cases unclear and untestable. The wanted outcome is two pure, bounded parsers that tests can pin down directly.

The header already exposes pure parsers such as sms_parse_listing and sms_parse_request_number. The status-line code elsewhere is moving the same way: parse into a plain value, then act on it. The HCMGL index scan and the CPMS read probably still sit inside the code that talks to the modem, so I can't test their limits without one. I'm declaring two nodiscard functions that take the answer text and return plain results, matching the existing style. The HCMGL scanner takes a length n, because listing answers may not be NUL-terminated, and a max, so it cannot overrun the caller's array.

Edge cases to pin down:
- "^HCMGL:" entries without a following comma are skipped.
- Blanks before the number are allowed.
- Indexes above 65535 are rejected.
- At most max indexes are stored.
- CPMS returns false unless both used and total are there, and each must fit in 0 to 2^31 - 1.

sms_capacity_check and the CDMA listing path still need a look so they call these parsers and keep their behaviour.